A single part can take unbounded time to evaluate and export, or produce meshes with an enormous number of triangles, and nothing stops it. Commands such as the gallery should let users cap each part's wall time and mesh size with `--time-limit` (seconds) and `--triangle-limit`. A part that hits a cap should end with a reason or be meshed coarser, not hang or exhaust memory.

Today this file only provides shared option helpers such as `addCatalogSizeOption` and `addOutputOption`. Nothing converts a user's limits into the runtime's budget type. The gallery calls `evaluatePart` and builds `ExportDocument` with no budget, so a heavy part runs as long and as large as it likes. I'm adding a `WorkLimitOptions` struct whose `limits()` method builds a `refhost::WorkLimits`. I'm also adding `addWorkLimitOptions`, so every command registers `--time-limit` and `--triangle-limit` the same way rather than each one repeating the checks. Seconds are a double. I convert them to milliseconds with `std::ceil`, so a tiny positive value never rounds down to zero, which would mean "no limit".

The range checks are 0 to 86400 seconds and 0 to 2^40 triangles, with 0 meaning no limit. The defaults come from the header: 30 seconds and `kDefaultTriangleLimit`. The Python binding repeats the same seconds bound in its own `readLimits`, so the two should stay in step. Callers then create a `WorkBudget` per part, so limits apply per part and not across the whole run.

Tests should pin down:
- 0.0001 seconds maps to 1 ms;
- 0 maps to no limit;
- out-of-range values are rejected;
- the defaults appear in the help output.